Loading a data set file trusts whatever sits at the path. A named pipe, or a link to one, blocks the load. A device such as /dev/zero, or any very large file, is read whole into memory. An object that names the same field twice is accepted quietly with one of the values, so a typo can hide. Loading should instead refuse anything that is not a regular file, anything over a fixed size limit, and any repeated field, even when escaped. Like other refusals, the warning should name the file and the exact problem.

Today SocialDataStore::loadFile builds a QFile, opens it and calls readAll. If the open fails, it warns "Refusing data set file \"path\": …" with the error string. Otherwise it passes everything to replaceWithJson. Nothing checks what kind of file the path names or how large it is. So opening a FIFO waits for a writer, and a character device like /dev/zero never reaches end of file. The parser then calls QJsonDocument::fromJson. By the time it holds a QJsonObject, a repeated key has already collapsed to a single entry, so parseDocument cannot see the duplicate.

For files, I'll look at the path with a QFileInfo before opening. When it exists but is not a regular file, I refuse with "not a regular file". QFileInfo follows links here, which should also catch a link to a pipe or a device. A size above 16 MiB is refused as "larger than 16 MiB". A missing path still goes through the open and keeps Qt's own error text. The file can grow between the check and the read, so I read at most the limit plus one byte and refuse if that extra byte arrives, rather than calling readAll. All these refusals share one small lambda so the warning text stays the same everywhere. The header comment on loadFile has to name the new reasons too.

Duplicate keys have to be caught on the raw bytes, before fromJson throws them away. So parse gets a checkUniqueKeys pass that runs first and reports through fail with the usual path prefix. Examples are activities[0].attachment.media[1] and "duplicate field \"image\"". The scan has to decode keys, so that "descr\u0069ption" counts as "description". It has to track keys per object, so the same key in two sibling objects is fine. It also has to skip string values, so key-like text inside a value is never counted. Malformed JSON should probably fall through to fromJson for the usual error.

In the tests, badFileIsRefusedWhole gets rows for each of these duplicate cases. The expected messages are anchored with $ so the whole field name is pinned down. One row repeats a top-level section. One repeats a field inside the second media entry. One row is escaped. One has equal keys across objects, then a real repeat in the second object. One hides "id" text inside a value.

unreadableFileIsRefused becomes data-driven, with a path column and a problem regex appended after the escaped path. The _data function makes a FIFO with mkfifo, which needs sys/stat.h. It adds links to the pipe and to /dev/zero, and uses /dev/zero directly. It also makes two sparse files with QFile::resize, one a byte over 16 MiB and one exactly at it, so the suite does not actually fill disk. The missing-file and directory cases carry over as rows.

The file at the limit pins down the boundary: it must be read rather than refused for size. Its zero padding then fails as "not valid JSON". Every row still checks that the existing account survives and that the store stays uninitialized.